A focused text pane gives no visible sign that it has the keyboard focus, so users can't tell where typing will go. This is worst when focus arrives by Tab or from code, not a click. A focused pane should show a ring in the highlight colour over its frame while its window is active, however the focus came. Lists should keep their frame unchanged.

Right now TextAreaPeer::event only routes Tab presses and otherwise hands everything to QPlainTextEdit::event. Whatever focus indication the style draws doesn't reliably follow our core's notion of focus. Our focus moves through the core for Tab and code, so the style probably doesn't treat it as a keyboard focus change, much like the combo box case being handled alongside. The frame belongs to the pane itself, not to the viewport, so I'll let the base class handle the event first. Then, on a Paint event, I'll draw a ring over the frame, frameWidth() pixels thick with a minimum of one, in the palette's active Highlight colour. I'm not forcing a style flag. Forcing one would depend on each style, and for a QPlainTextEdit frame it may not show anything at all.

The ring is drawn only when the core TextArea exists, has useFocusRing set, has focus, and is active. That way an inactive window keeps its focus but shows no ring. I'm relying on Qt repainting the frame when focus or activation changes. A test should check several panes focused by click, Tab and code. While the pane is focused, the frame pixels should differ from the unfocused ones and the left edge should equal the highlight colour. After focus is cleared, or while the window is deactivated, the ring should be gone. Lists should keep their frame.